The server has two gaps. First, it does not tell systemd when it is ready or stopping, so a Type=notify unit cannot tell when the server can take connections. Second, clients have no way to ask the server which HTTP routes it offers. We want readiness and stopping signals under systemd, with no effect when run elsewhere, and a route listing served by the server itself.

Today ServerApp::run prints "listening on …", flushes stdout, and then hands control to http_.run. After that returns it stops queue_ and prints "stopped". systemd never learns any of this, so a notify-style unit either waits forever or has to fall back to a weaker unit type. The socket is bound in the constructor, so it is already listening when run starts. That makes the spot just before http_.run a correct place to send READY=1, because connections are accepted from then on. STOPPING=1 goes right after http_.run returns and before queue_.stop, so systemd sees the shutdown begin while the queue drains. Linking libsystemd and calling sd_notify is simpler than writing to NOTIFY_SOCKET by hand. sd_notify does nothing when the variable is unset, so tests and non-systemd runs need no special case. The build still has to link libsystemd.

For the route listing, I would rather not keep a list by hand that drifts from the real routes. Instead Router gets a routes() accessor that returns method and pattern for each route in the order they were added. addApiDocumentRoute builds the document from that. I register it after all the other add*Routes calls so the document can include every route. Whether it also lists itself depends on how it reads routes(), which I still need to check. A test should confirm that each registered route appears, that prefix patterns ending in '/' are kept as they are, and that the order matches the order of registration.